The scan page's total item count and its statistics line (items and bytes) leave out the newer organiser categories. Reminders, calendar events and Safari bookmarks/history are now scanned, but their records don't show up in the totals. So the statistics understate what was found, and the recovery button can stay disabled when only these categories have results. The totals should cover every scanned category.

Two places in CScanVrtWnd sum the per-category counters. TotalCount() and RefreshStatistics() both loop from category 1 up to and including kWhatsAppAtts. Any category numbered after it is never summed, even when counts_ holds records for it. Other parts of the project now produce Reminder, Calendar and SafariBookmark records, so these categories need to count. I'm assuming they sit after kWhatsAppAtts in the enum and that kSafariBookmark is the last one; I need to check that ordering against the enum itself. The smallest fix is to raise the upper bound in both loops to kSafariBookmark. In RefreshStatistics the skip for zero counts and the byte lookup through backend_->Bytes(c) stay as they are.

Tests should check the Safari Bookmark node label with a non-zero count. With 42 items the total should be 42 and the statistics line should read 84.00 KB. A reminder-only scan should give a positive TotalCount that matches the Reminder node label, and the recovery button should be enabled.